The engine fuzz setup helper lives inside the web server source tree, and it decides on its own which engine operation groups get registered. It should be shared test support that any harness can use, with each harness choosing which operation groups the engine loads.

Right now this fuzz harness includes the engine setup header from WebServer/fuzz, and ServerPort lazily calls Fuzzing::SetUpEngineOnce() with no arguments. The returned setup's folder is used for ProcessSettings::temporaryFolder, and then the session environment is configured. Because the helper sits under WebServer, other test binaries can't reuse it without reaching into server sources. And because it takes no arguments, the helper itself has to know which operation groups to register, which ties a generic setup routine to web-server specifics.

I'll move the header to tests/support and have SetUpEngineOnce take a registration callback. This harness passes AddEngineOperationGroups, so it needs WebServer/RunModes/EngineMode.h. Passing a callback is better than adding more knowledge to the helper, because each harness keeps its own wiring. Since setup happens once, a second caller that passes a different callback probably gets ignored, and that needs a look. The other callers of SetUpEngineOnce and the build files for the moved header have to be updated too. A test should check that the server still starts and that the expected operations are registered after setup.